The regular-file test says it opens a file whose name is CP932 bytes, but it does not. The path is built through a QString, so the invalid bytes turn into U+FFFD and the name on disk ends up valid UTF-8. The non-UTF-8 case is therefore never exercised. On top of that, the "kelvo.ini is a FIFO" refusal is checked in the IniFile tests while the settings test uses a folder, which splits one behaviour across two places. I want the test to really create and open a file named in raw CP932 bytes. I also want the FIFO refusal, for both reading and writing, checked once, at the settings level, and the tests kept short.

Right now `OpensOnlyRegularFilesAndNeverWaits` builds its CP932 name as `dir.filePath("\x8e\xca\x90^.jpg").toUtf8()`. The literal passes through a QString, which reads it as UTF-8. According to the table in the next test, those bytes show as U+FFFD, then U+0290, then `^`, so the 0x8e byte is replaced. Converting back with `toUtf8()` therefore yields a replacement character in valid UTF-8, not the original bytes. The file the test writes and later opens has an ordinary UTF-8 name, and `FileNameFromBytes` never sees a byte that is not UTF-8. The `ASSERT_FALSE(raw.exists())` guard does not catch this either, because it runs before the file is created and would pass whatever the name.

My fix keeps the bytes in bytes the whole way. I take `QFile::encodeName(dir.path())` and append "/\x8e\xca\x90^.jpg" as a QByteArray, so the final path component is exactly the CP932 bytes. I create the file with `fopen` on those bytes and `fclose` it straight away, folded into the same assertion as the `mkfifo`. The file stays empty, so its row expects empty content rather than "cp932". That is enough, because the row is only about whether the open succeeds; "plain" already checks that the content is read. I drop the `raw` QFile block because it proves nothing.

The child loop can shrink too. `RunInChild` returns a pair, and only `.first`, the status, is used. The assertion can call it inline and keep the path in the failure message. The `alarm(5)` stays, because a FIFO with no writer would otherwise block the child when opened.

Next comes the question of where the FIFO-as-kelvo.ini check should live. `IniFile.RefusesAFileItCannotRead` covers it at the IniFile level. `SettingsStore.AFileThatCannotBeReadStopsTheLoadingAtOnce` makes a folder instead and only checks reading. I fold the IniFile test into the settings one. The settings test will make `SettingsFileName` a FIFO, expect the same "を読めません（通常のファイルではありません）。" failure when loading, and keep the destination box and fields unchanged. It will then check that `WriteNumber(Setting::LaunchCount, 1)` fails with "に書き込めません", and that the name still exists but is not a regular file. This exercises both paths users actually hit and pins the refusal reason's text. Because of that, the standalone `RefusalReason` check in this file becomes redundant. The settings test needs `<sys/stat.h>` for `mkfifo`. The IniFile test file loses its FIFO test and the includes that served only that test. I still need to check which header it needs for printing QStrings in gtest; probably `support/Printers.h`.

Some rows in the name test add little. "/tmp/photo.jpg" is plain ASCII, and the UTF-8 row already covers names that round-trip unchanged. I fold the name-building into the two expectations and move the URL comment up to the test's header. I am also dropping the check that an https URL yields an empty name. Whether another test covers `FileNameOfUrl` on a non-file URL still needs a look, because this test will no longer pin it.

After the change, the open test has to prove several things. A FIFO, a folder and /dev/zero are refused as not regular, without waiting. A missing path is reported as missing. A plain file reads "bytes". A file whose name on disk is genuinely non-UTF-8 opens through `FileNameFromBytes`. The settings test has to prove that a FIFO kelvo.ini is neither read as empty nor replaced by a write.